The simulated Firmata board reports wrong output levels once a pin's mode is set again. johnny-five sends "set OUTPUT" before each write, and that drops an output that is already high back to low. Outputs should keep the level a real Uno would hold across pinMode and analogWrite, while the pin state query still answers as it does now.

Right now PinHigh answers from states_, the array the pin state query reports. Setting a mode probably resets that state, and a refused PWM request on pin 4 does so too, so a pin that is still an output reads low even though its mode never changed. The query's reset is correct Firmata behaviour, so I can't just stop resetting states_. The drive level is a different thing: the Uno's output latch. I'll keep it in a separate per-pin array, high_, cleared in Reset.

The latch changes in these places. SetPinValue on an output, and AnalogWrite on a PWM or servo pin (high when the value's low 16 bits are nonzero), set it. WritePort sets it for outputs, and for an input only when the bit is high, because that turns on the pull-up. In SetPinMode it changes only when the new mode takes. A pull-up sets it high. Output over output keeps it, but output over PWM clears it. Any other mode clears it. PinHigh then reads high_ for output, PWM and servo. The tests should pin down each transition. Set output again keeps the level. PWM back to output is low. A pull-up, or an input written high, made an output is high. A plain input made an output is low. Refused PWM on pin 4 stays high.